Trimming a list cell costs more the longer the text is. Names come from bank files with no length limit, so one long name makes repainting slow, and a list repaints the same cells at every change of its current row. Trimming should cost about as much as the cell width shows. It should give exactly what cutting whole characters from the end gives, for any font and trim label.

Today CListView::trimmed measures the whole text with horizontalAdvance first. When the text is too wide, it walks grapheme boundaries back from the end with a QTextBoundaryFinder and measures the prefix plus the label at each step. So a very long name costs one measurement per grapheme cut off. The pages' elideText has the same loop, cutting by code points. I plan to move both onto a shared fitting routine that measures only the start of the text. Trimming needs its own cache on top of that, because a list repaints the same texts at the same widths at every change of its current row. I keep a small mutable vector of recent results in the header, so QFontMetrics is now included there.

A cache entry matches only if these all match:
- the text's data pointer and size, since a row's text is the same string at every paint, so identity is enough and no comparison of long strings is needed;
- the width;
- the label;
- the font metrics.

The entry holds the QString itself, which keeps its characters alive, so a stale pointer cannot match. The cache is bounded and drops its oldest entry when full.

Tests should check that, at every width, the result equals cutting from the end with hard texts, small fonts, and empty, long or accented labels. They should also check that a change of font, label or text is noticed.